The library's session list and the per-combination bests are read by aggregating the laps table every time. Each read joins every lap back to its file and counts, sums and takes minima per file or per group. That work grows with the number of laps, when these views only need one row per session. Each stored file should carry its own lap count, number of timed laps, best lap time and the number of that best lap. Then both views can be read from files alone, with the same results as today, including how ties are broken.

Today `LibraryWriter::storeRows` upserts a files row that carries identity and session metadata: host, path, size, fingerprint, track, car, driver, session fields, error and added_at. It stores nothing about the laps. Anything that wants "how many laps, how many valid, what was best" has to go back to the laps table. The readers that build the session list and the best-per-group view do exactly that. They aggregate with COUNT, SUM and MIN over laps and run a correlated subquery for the best lap's number. I want those summaries to live on the file row. Then the readers become plain selects over files, and the bests query groups sessions, not laps.

The writer already has every lap in `file.laps` when it builds the upsert. So I compute the summary there in one pass, not in SQL after the lap inserts. For each lap with `validTime` I count it toward `validLaps` and keep a pointer to the lap with the smallest `lapTimeMs`. With a strict less-than, the first of two equal times wins. That matches the old subquery only if `file.laps` is in lap-number order, which I believe but should confirm. lap_count is `file.laps.size()`, which counts every lap, as the old COUNT over laps did. A file with no valid lap gets valid_laps of zero and null for best_lap_ms and best_lap_number, typed with `LapLibrary::null` as LongLong and Int, the way the other nullable columns are typed. The bests reader filters `valid_laps > 0`, so such files drop out of the groups as before.

The upsert's column list, its placeholders (now 24) and its ON CONFLICT SET all need the four new columns. Otherwise a re-import with a changed fingerprint would leave stale summaries behind. The fingerprint guard stays as it is. The schema also has to gain lap_count, valid_laps, best_lap_ms and best_lap_number on files. Existing libraries need a migration or a backfill from laps, or their summaries stay null until the files are re-imported. That still needs a look. The bests reader then joins back on `f.best_lap_ms = g.best_ms` and orders by recorded_at, then best_lap_number.

Tests should pin down several cases. A file with mixed valid and invalid laps should store the right lap_count and valid_laps, and the right best time and lap number. A file with no valid lap should store nulls and still appear in the session list. Two laps with equal best times should store the lower lap number. Re-storing a changed file should refresh all four values. The session list and the bests view should come out the same as they did when they were aggregated from laps.